Two places decide which settings are secret, and they disagree. The image-byte masking covers the phone numbers and the SMS centre. The report renderer hides only the PIN and the output codes. The settings history shows raw codes. One shared definition is wanted, separating codes from phone numbers, so that every place hides the same keys.

This file has its own isSecret. It matches a key with its index stripped against a list: pin, pinMod, csms, nrUser, zalWyCode and wylWyCode. collectSecretImageBytes uses it to gather the image byte ranges it hides. The report renderer has a separate isSecret that checks pin and pinMod exactly and uses starts_with for the output codes. It leaves out the numbers, which is probably on purpose, since a report reader needs them. One merged list would blur that line. So the catalogue gets two predicates, isSecretCode and isPhoneNumber, built on one keyName helper that cuts the key at '['.

Here the byte masking needs both kinds, so the test is the union of the two. The key set stays the same as before, and the local list can go. The renderer switches to isSecretCode, and the settings history now masks code changes with "****". A test should check that indexed keys like "nrUser[2]" and "zalWyCode[1]" match. It should also check that "csms" counts as a phone number and not as a code, and that the masked byte ranges come out unchanged.